On the cost correction screen, saving an item writes back the rounded numbers the purchase-price and HPP boxes display. A stored cost such as 10.125 shown as "10.13" becomes 10.13 even when the user never touched that box. A box left as shown should keep its exact stored value.

Today `load` fills `m_beli` and `m_hpp` with `formatStandard` of the stored `harga_beli` and `hpp`. `update` parses both boxes and hands the parsed `*beli` and `*hpp` straight to `overrideCost`. Nothing can tell a box the user edited from one showing its loaded text, so every save replaces both stored costs with the display rounding. Reformatting the boxes with more decimals would only hide the loss. I want the save to know whether each box changed.

I'll keep the texts shown at loading in `m_shownBeli` and `m_shownHpp`, set after the boxes are filled. Then I'll pass each box to `overrideCost` as the pair of shown text and current text, using the `TypedBox` the item code now declares. Its `changed()` ignores surrounding spaces. `overrideCost` has to take two such boxes. It should probably parse only a changed box and leave an unchanged one as stored. That part still needs its own look. The existing parse check before saving stays, so an invalid entry is still refused. A test should save an item costing 10.125 untouched and find 10.125 still stored. It should then edit only one box and see only that value change.